Two benchmark programs each define their own near-identical stub of TProjectMedia. Both stubs report a 25 fps video with a 48 kHz primary audio track, and the copies can drift apart. The benchmarks should use the project's shared fake media that tests already rely on. The configuration they run against should stay exactly as it is now.

This benchmark defines a local TBenchMedia that overrides every TProjectMedia method. It returns "bench.avi" as the file name and kFrames as the frame count, rate 25 and scale 1, HasAudio true, no double or reference track, a 48000 sample rate, and an empty CloseAll. The other benchmark has the same class, except that the frame count comes through the constructor. Every time TProjectMedia gains a method, both copies need updating. I'd rather both include support/project_fakes.h and use test::TFakeProjectMedia, configured with SetVideo("bench.avi", frames), Audio = true and SampleRate = 48000. I could instead move TBenchMedia into a shared bench header. That would only create a second fake next to the one tests already keep up to date.

What I need to confirm is that the fake's defaults match what the stub hard-coded. That means rate 25 and scale 1, HasDouble and HasReference false, and a CloseAll with no side effects. If any of these differ, TProject would see a different project and the timings would no longer be comparable. The benchmark build also probably has to add the support directory to its include path and link the fakes. A quick check is to assert that VideoOpened and AudioOpened yield the same sample count, kFrames × 1920.